A damaged or foreign verb data file can make the program swallow gigabytes of memory. Today nothing bounds how big a verb file may be or how many verbs it may hold. Such a file should be refused with a clear message and not loaded.

Right now LoadVerbFile hands the path to ReadWholeFile with no cap, and LoadVerbBytes counts the verb headers and reserves headers × kItemsPerVerb items without checking the count. Lines already have a length limit, but that doesn't stop a huge file. 100 MB of blank lines, or 300,000 tiny verbs, costs gigabytes or hundreds of megabytes. The shipped file has about 1,100 verbs in 115 KB. So I'll add two caps next to kLongestVerbFileLine, with generous headroom: kLargestVerbFile at 8 MB and kMostVerbs at 50,000. ReadWholeFile gets a per-file limit argument, so the settings and history files can pass their own caps.

The verb check has to run right after the header count and before ReserveMore, so no item gets reserved or built. It should fail with "it holds N verbs, more than the 50000 a verb file may hold". The tests should pin the boundary. Exactly kMostVerbs verbs still load, one more is refused with no items, and a file truncated to one byte past 8 MB reports "larger than 8 MB".